Loading a large XML file takes too long and too much memory. Before the parse even starts, the strict well-formedness check turns the whole text into a string, which needs several times the memory of the file's bytes. The check and the parse then run one after the other, although each takes about as long as the other. Large files should load in about the memory of their bytes and in less time. Every fault must still be refused with the same reason and the same byte offset as today, wherever in the file it falls.

Today `XmlDoc::loadBytes` decodes the text and calls `XmlWellFormedness::check` on it. Only after that check comes back clean does it copy the bytes and run pugixml's in-place parse. Inside the check, `MarkupCheck` builds `m_text` with `QString::fromUtf8` over the whole document and hands that string to the `QXmlStreamReader`. A file of a megabyte or more therefore holds a UTF-16 copy beside its bytes during the check. It also pays for two full passes in sequence.

I plan to change this in two places. First, `MarkupCheck` keeps the UTF-8 view and feeds the reader a part at a time. It builds a string only when a fault has to be worded; the places that used `m_text` go through a `text()` accessor. To keep the reader decoding UTF-8 whatever the declaration says, I add an empty `QString` first. When the reader runs out of data, it reports `Invalid` while waiting for more. The loop must then give the next part and carry on, rather than treat that as a fault. I also skip the declared-entity scan when no entities are declared, so that scan does not force the string into being.

Second, `loadBytes` starts the check through `std::async`. Above a threshold of 1 MiB it runs on its own thread; below that it is deferred, because a thread costs more than it saves on small files. The result is taken right after the parse and before pugixml's own result is looked at. That keeps a well-formedness fault ahead of the parser's complaint, as it is now. The parse's copy becomes an explicit deep copy from `constData`. The in-place parse writes into `text` while the other thread is still reading `decoded.utf8`, and they should probably not share storage even briefly.

The risky part is the seams between parts. A fault can lie across the end of the first part, so can a multi-byte Cyrillic character, and so can a half-finished UTF-8 sequence. The character offsets the reader reports must still map to the right byte. A truncated large file must still be reported as "документ не завершён" at its full size. A valid character split across the boundary must not be refused.

The test builds a file of about 1.3 MB, which is past the threshold, filled with Cyrillic text so that characters and bytes differ. It places each known fault at byte 700001 and at every position from the fault's own length back to the end of the first 64 KiB part. Each time it checks the reason and the exact "смещение N байт". It also checks three other cases: a well-formed `<A>Ж</A>` straddling the boundary loads with its text intact; a document truncated before `</R>` is refused; and that refusal gives the total size as its offset.